The polyphony total read back from saved state is turned into a voice count with a plain int cast. A value past the int range, or one that is not a number, can give an undefined or surprising count. Such values should fall back to a sane voice count, and normal values should keep working as now.

Today voiceCountFor casts polyTotal straight to int and only then clamps it with jlimit to 1..maxVoices. The clamp comes too late. Converting a double outside the int range to int is undefined in C++, and a var holding some other kind of value converts in whatever way juce::var chooses. A corrupted or hand-edited preset could therefore decide the voice count in ways the clamp never sees. The project already has a StoredNumber helper, and the other readers of stored counters, sizes and modes use it. I'll use it here too rather than write a one-off range check. That keeps the rule uniform: a value within the int range is taken as is, and anything else reads as 0.

I keep the full int range with a fallback of 0 on purpose, so that jlimit still does the real bounding. A fallback of 0 is lifted to a single voice, and in-range values behave exactly as before. Tests should pin down a few cases. A huge double, NaN and a non-numeric var should each give 1 voice. A value above maxVoices should give maxVoices, and an ordinary value should pass through unchanged.